Scrolling the editor to a row sends the parent an EN_VSCROLL notification even when the view does not move, for example when the row is already at the top or the scroll is clamped. Parents then react to scrolls that never happened. Only real vertical scrolls should notify.

At present scrollToRow calls scrollBy with the difference between the target row and m_scroll.firstRow, then always calls notifyCommand(EN_VSCROLL). scrollBy probably clamps the first row to the valid range. So a request for the current row, or a request past the end when the view is already there, still fires the notification. A parent that repaints or syncs another view on EN_VSCROLL does wasted or wrong work because of it.

I could predict inside scrollToRow whether the target equals the current row. That would miss the clamped cases, because scrollBy alone knows the final value. The more reliable fix is to record m_scroll.firstRow before calling scrollBy and notify only if the value has changed afterward. Horizontal scrolling is not affected. A test should call scrollToRow with the current row and check that no EN_VSCROLL arrives. It should also check that a real scroll still produces exactly one notification.